After a long idle stretch, the timeline starts a new line and forgets all the jitter it has learned about the host's calls. It then has to relearn it from nothing, even though the host has not changed. Also, windows where the calls only arrived back to back overwrite the learned jitter with a value that tells nothing. The jitter learned of a host should survive a pause in that same host, and it should survive windows that carry no evidence of jitter.

Today `AudioTimeline::place` marks the line `fresh` once enough idle samples pile up and the clock has passed everything queued. It then calls `startLine`, which calls `calls.reset`. That reset always zeroes `learnedJitterMs`, so a restart caused only by idleness looks the same as a restart for a new rate or a new host. The lead cap (`leadCapMs`, built from `calls.spreadMs()`, the margin and `maxExcessMs`) probably ends up working from a jitter of nothing until fresh windows say otherwise.

I want the caller to tell apart the two kinds of restart. In `place` I name the idle condition `idleRestart` and pass it through `startLine` as `sameHost`. From there it goes to `HostCallWindows::reset` as `keepJitter`. I considered never resetting jitter at all, but a fresh line for other reasons may well be a different host or setup, so forgetting is right there. The spread is still reset to the assumed value, and the call windows are still forgotten. Only the jitter carries over.

In `advance`, a window with no `levelCalls`, meaning only back-to-back calls, should leave the learned jitter alone instead of taking `held.jitterMs`. Without that, the kept jitter would be wiped by the first window after the pause anyway. The header declarations of `reset` and `startLine` need updating to match.

Tests should pin a few things. The lead stays within the jitter-based bound once settled; the bound probably needs loosening from 1.25 to 1.5 times the jitter. The sequence of automation after empty blocks should still leave in the order sent when a line begins with blocks of no samples.